When a program that takes its language from the locale alone is running with a messages locale that it cannot actually load, `knownLanguagesOf` still reports that locale's language as the one the program is showing. FileZilla is one such program. A locale can fail to load because it is not installed, or because LOCPATH points somewhere that does not have it. The result is a wrong language report for the running copy. The wanted behaviour is to report the language as unknown in that case.

Right now `knownLanguagesOf` reads the environment, asks `ProgramFiles::readsLanguageFromLocale` whether the program reads the locale alone, and passes both to `environmentLanguages`. That function picks the first non-empty value among LC_ALL, LC_MESSAGES and LANG and turns it into languages. It never checks whether the C library could load that locale. A program that keeps its texts under a locale it cannot load falls back to untranslated text, so the answer we give is wrong. When the locale cannot load, the honest answer is nullopt, not an empty list, because the header already uses nullopt to mean "language unknown".

I'll split the environment parsing and the choice of messages locale into helpers, and add `messagesLocaleLoads` with an injected `localeExists` predicate so it can be tested. A locale with no language always loads. Without LOCPATH, the predicate decides. With LOCPATH set, the C library skips the archive, so the check has to look in each LOCPATH folder plus the system folder, through `PrivateLocales::holds`. The tests should cover two cases. First, a locale that is not installed while LANG names one that is. Second, an installed locale that LOCPATH hides.